The format catalogue now has a ninth group for modern formats: HEVC, AV1, VP9 and H.264 in MKV, plus FLAC and Opus. The group icon painter only knows eight groups. Anything above the last known index is clamped to it, so the new group shows the purple badge and music note of the audio group. That makes it look like a duplicate of the audio group in the picker. The new group needs its own badge colour and its own white pictogram, so users can tell it apart at a glance.

MakeGroupIcon keeps a static array of eight badge colours. It picks one with std::clamp(group, 0, 7) and then switches on the group to draw a white pictogram. Groups 0 through 7 have colours, and the default case draws a note for audio. A new group index 8 is therefore clamped to 7, so it gets the purple of the last entry. In the switch it has no case of its own and falls to default, so it gets the note. The catalogue now lists eight more formats, numbered 800 to 807, probably under a new group. That group needs to look distinct.

I will grow the array to nine and add an orange, QColor(224, 120, 30), which differs clearly from the greens, blues and purple already there. I will also stop hard-coding 7 in the clamp. The upper bound will come from kColours.size() - 1, so the next group added only needs a colour and a case. Clamping stays as the guard against out-of-range indices. I considered a modulo instead, but it would wrap unknown groups onto unrelated colours, and clamping keeps today's behaviour for odd input.

For the pictogram I want something that reads as "new" and stays legible at icon size. I will draw a four-pointed spark: a filled white path around r.center(). Each point lies at a reach of 5.5 along one axis, and quadratic curves through control points at a waist of 1.3 pull the sides inward. Unlike the other stroked pictograms, this one is filled with no pen, so it needs its own setPen(NoPen) and setBrush(white). I must keep the break after the play-button case so the new case does not fall through.

Something still needs a look: the existing cases may rely on the pen and brush set before the switch. Since each case sets its own state, the filled spark should not leak into the others. A test should check that group 8 gets a pixmap whose badge colour differs from group 7's. It should also check that indices above 8 still clamp to the last entry, and that the group list in the picker test has nine names.